The RtMidiOutput tests are hard to debug when they fail. When the open-the-right-port table test fails, its message gives only the first expected log entry and the number of ports. It does not say what the output actually connected to, opened or sent, so a failure means rerunning the test with extra printing. The failure message should show the full recorded call log. The fake port class is also wordier than it needs to be. It should be tightened, with its behaviour and everything the tests check left unchanged, to match the shorter style of the other tests.

In the table-driven test, each case builds a Log and hands a FakePorts to RtMidiOutput. It checks the result of open() against the expected flag and streams `expected.front() << " over " << ports.size() << " ports"` as the failure note. That note only repeats what the case already says, which is its first expected line and its port count. When the open result is wrong, the useful question is which connects and opens happened, and the note does not answer it. The log already records all of that, so I will stream `::testing::PrintToString(log)` in its place. This works for a vector of strings without any custom printer. I prefer it to adding more fields from the case, because the log is the actual evidence. The prefix check on the next line already compares against expected, but only up to the shorter of the two lengths, so seeing the whole log on the first failure helps.

The fake's methods each take several lines where one would do. connect and openPort only push a line and return a condition, so each can become a single return using the comma operator. The order of the push and the returned value stays the same. sendMessage builds a temporary string before pushing it. Instead I can push "send" first and append each byte to `log.back()` with a leading space. The text comes out the same, for example "send 153 36 100". An empty message still logs a bare "send", as it does now. disconnect, portCount and portName stay as they are.

I also want to drop `<initializer_list>`, `<string>` and `<vector>` from the includes. The file uses std::string, std::vector and braced lists heavily, so this relies on them coming in through the project headers or gtest. That is probably true, but it depends on headers I am not changing, so I will check it before removing the includes. `<algorithm>` stays for std::min, and `<tuple>` stays for the case tuples. I will also drop a stray blank line after the anonymous namespace opens. In the second test, I will add a short comment marking the final send as happening after close, because that is why its bytes are missing from the expected log.

None of the assertions change. The expected logs, the rule of 33 extra entries when the output is dropped while open, and the channel-silencing sequence from 0xB0 through 0xBF all stay the same. So the test passing as before is enough to show the fake still behaves the same. The only visible difference is in the message printed when a case fails.